The system-draw tests require that a set holding only dead particles draw nothing and leave GL state such as face culling, depth mask and line smoothing untouched. That guarantee is no longer wanted, and the suite should stop enforcing it.

The test in question builds a Set from texturePath with a triangle-strip particle and a point particle, both marked not alive. It then enables GL_CULL_FACE and GL_LINE_SMOOTH and turns the depth mask off. Finally it asserts that expectSameDraws(dead) returns 0, meaning the dead set matches its own draws with no mismatched state beyond the sprite. This fixes a narrow contract: an all-dead set may touch only the sprite. The drawing path probably now sets up per-batch state regardless of whether any particle is alive, so the test pins behaviour we no longer promise.

Rather than loosening the test to list whichever states may now change, I am dropping it. Any per-state allowance would just copy the implementation's current details. BatchesUnderEitherBlendMatchTheParticlesOwnDraws stays as the check that batched draws agree with the particles' own draws. I still need to check whether any helper or fixture is used only by the removed test.